Rendering the grid's items as text is slow once there are many of them. Every call that renders one item's line looks the cell up again, and each line is built through a series of temporary strings. The goal is to print all visible items' lines in item order and skip the empty ones, without repeated per-item lookups. Callers also need a way to tell whether a given view is an item's cell. The printed output must stay exactly the same.

Right now `renderLine` calls `cellAt(ip)`, returns an empty string when the cell is missing or hidden, and then builds the "S.R." or "R." prefix by concatenating `std::to_string` results into new temporaries. It appends the one-line content and " (selected)". Anyone who wants every line has to loop over index paths and call `renderLine` for each, which repeats the lookup every time. The cells are already held in `visible_`, keyed by index path. `visible_` is probably ordered in item order, though that is worth confirming. So I'll move the formatting into a private `lineFor(ip, cell)`. `renderLine` will do a single `visible_.find` and call it, and a new `forEachLine` will walk `visible_` directly and pass each non-empty line to the callback by move. An `isCell` check against `shownAt_` answers whether a view is an item's cell, so callers don't need a reverse search.

Inside `lineFor` I'll reserve space and append in place. I'll also check `selected_.empty()` before `isSelected`, so that the common case with nothing selected skips the lookup. The output has to match character for character: the section prefix appears only when `numberOfSections() > 1`, a space goes before the content only when the content is non-empty, and hidden cells produce an empty line. One open question is whether `cellAt` and `visible_` always agree on which cells exist. Tests should compare `forEachLine` against `renderLine` over single and multiple sections, with hidden cells, empty content and selected items, and should check `isCell` for cell and non-cell views.